The seq column in the addressee list is supposed to show its five digits in full. Today the column can end up a pixel short, because the digits' real width has a fraction, and the last digit gets elided or clipped. The column should always fit all five digits plus the cell margins.

Right now the seq column width is the larger of its sample-based width and metrics.horizontalAdvance("00000") plus the cell margins. That integer QFontMetrics advance rounds the text width, but the font's true advance for five digits carries a fraction. The view lays text out with fractional metrics, so the column can come out a pixel narrower than the text, and the last digit is elided. My fix is to measure the digits with QFontMetricsF on Fonts::gulim() and take the ceiling before adding the margins. That way the fraction is always rounded up, never down. I keep the qMax against the existing width, so a wider sample width still wins. The comment also needs a note about the fraction.

The test's check was loose: the width had to be greater than the integer advance of "12345" plus 4, with the 4 chosen by hand. It should subtract the same margin expression the window uses, built from PM_FocusFrameHMargin, and then require that what remains is at least the QFontMetricsF advance of the digits. That catches an off-by-a-fraction width. The test measures with the grid's font, so that font probably has to match Fonts::gulim(), and I still need to check this.